Month-end exports to Excel can only be made from the windows today. Each view's "Excel" button writes a timestamped workbook into the export folder, pops up message boxes on failure and hands the file to a spreadsheet application. We want the same workbook for a given view and month from the command line, written to a file path the caller chooses, so that scripts can produce it without anyone sitting at the screen. In that mode nothing may open or ask anything. A failure has to be reportable as text, and a failed export must not leave a stray file behind.

Right now ExcelWriter::OpenWorkbook ignores the file name it is given. It always builds a fresh "yyyy-MM-dd_HH-mm-ss.xlsx" name in exportFolder(), adding "_2", "_3" and so on if the name is taken. It creates the folder with mkpath, reserves the file by opening it for writing, and on failure shows two message boxes. SetVisible saves the workbook, records the path in m_saved and, when g_handOver is set, opens the file through QDesktopServices before telling the user where it went. The write errors (wrong sheet, row or column out of bounds, a libxlsxwriter failure) also go straight to message(). None of this suits a command-line export: the caller can't pick the destination, the errors are boxes, and the file is handed to an application.

The command-line path needs to drive each window's own export code, because the output has to match what "Excel" writes from the window. So the writer itself has to change behaviour rather than being bypassed. I'll give it a target-file mode. setTargetFile(path) stores m_target and clears m_error, and lastError() returns m_error. An empty path switches back to the normal mode. A new private fail(text, title) either calls message() as today when there is no target, or records the first error into m_error. Keeping only the first error matters because one bad write tends to cascade, and the first message is the one that explains it. I could have relied on the dialog seam to capture the messages, and the headless runner will still install a console seam for the windows' own prompts. But the writer's errors belong in lastError(), so the runner can report them itself and exit with code 2.

In OpenWorkbook with a target set, the path is m_target and the folder is the target's absolute directory. I deliberately don't mkpath there: a missing directory is an error, so a typo in the path doesn't quietly create folders. The check becomes folder.exists() instead. The failure message names the path in native separators and tells the user to check that the folder exists and is writable. The old two-box message stays exactly as it is for window mode. The later "open failed" path after QFile::remove(path) goes through fail(), as do the three errors in write(). I'm leaving other message() calls, and the runtime_error thrown when saving fails, as they are; the caller catches exceptions.

In SetVisible, a target means returning 1 right after the save and the append to m_saved. That skips both the hand-over and the "here is your file" notice. The return comes after m_saved.append, so savedFiles() still lists the file, which the runner can use.

The edge cases to watch are these. A target in a missing folder must fail without creating anything. Opening the reserve file already truncates an existing target; that is acceptable, since the caller named the file. After a failed sheet creation the file is removed, as before. The "leaves no file" promise for unwritable paths holds because the reserve open fails first. m_error isn't cleared between workbooks, only by setTargetFile, so the runner should set the target once per export.

The rest of the work sits with the headless runner. It has to add the "--export VIEW M Y FILE.xlsx [database server]" call, build an offscreen QApplication, and open the view's window and press its export. The header comment needs to document this too. The test should pin several things for every view: the workbook written from the command line has the same rows as the one the window's "Excel" writes. Exit code is 0 and the path appears on stdout. A bad month gives code 2 with the usage text. A target in a nonexistent folder gives code 2 and leaves no file.